The main window carries its own full copies of the whole-configuration read and of the reset-to-defaults write. It stops timers, covers the pages, shows the busy pop-up, moves the parameter, profile and macro sections for I2C or flash storage, and then undoes all of that. The no-device start also duplicates the loading of default macros. A shared transfer service already does this work, so the window's copies can drift from it. The window should rely on the shared logic while keeping the same behaviour, including the storage-control refresh after a read.

Today Btn_Read does the read cycle inline. It stops devTimer_ and the link's timer, blocks all pages, shows the busy pop-up and pumps messages. It then reads sections 0 and 1 and, depending on the layout, the macro storage. For I2C that is the two 256-byte packed halves: each half is pre-filled from the current area, so a refused read keeps what was there. For flash it is every macro page plus the name table. It finishes with RefreshMacroLists, DataBufToUI and RefreshStorageControls, then hides the pop-up, restarts both timers and unblocks the pages. DefaultParameter repeats the same bracket around applying defaults and writing everything back. InitNoDevice repeats the macro-loading half by hand for each storage kind. The transfer service in config already has ReadAll and a listener interface, so this is duplication and not missing function.

I plan to create a config::TransferService in the constructor over the link, the clock and the window as host, and make the window its listener. Btn_Read then reduces to the readingDevice_ guard around transfer_->ReadAll(image_, store_). DefaultParameter keeps loading defaults_ and clearing the macro list and memos when the layout is flash, and then hands off to ResetToDefaults. InitNoDevice keeps choosing the store layout and calls config::LoadMacroData for the contents. I prefer this to moving the window's sequence into a helper of its own, because that would leave two implementations of the same cycle.

The window implements the listener hooks as follows. BlockPages stops devTimer_ and blocks the pages, and UnblockPages does the reverse. PagesChanged maps to RefreshUI and MacrosChanged to RefreshMacroLists. The service probably handles the link's own timer and the busy pop-up in its begin and end steps, and I need to confirm that, since the window no longer calls StopDevTimer or StartDevTimer. The old read ran DataBufToUI directly. RefreshUI probably covers that, but I should check.

One step has no place in the current listener. The old read called RefreshStorageControls after the data was in and before the pop-up went away. So I am adding a ReadFinished hook, with an empty default, that ReadAll calls after PagesChanged and just before End. The window maps it to RefreshStorageControls, which keeps the old ordering.

There are edge cases to keep in mind. In DefaultParameter the flash widgets are now cleared before the pages are blocked rather than inside the busy period. That should be harmless, but it is a change in order. The check now uses link_->CurrentLayout() before the reset instead of a layout captured inside it, and I assume the service reads the same layout. In InitNoDevice, LoadMacroData is called even when storage is neither I2C nor flash. In that case store_ keeps its old layout, so I need to look at how LoadMacroData behaves there. The readingDevice_ guard must stay, because pumped events could otherwise start a nested read.

Tests should pin several things. A read on an I2C layout where one half is refused must keep that half's earlier bytes. A flash read must fill every page and the name table. After a read, the storage controls must be refreshed before the pages unblock, and both timers must be running again. The write order and contents in reset-to-defaults must match the old sequence. The no-device start must load the default macros for both storage kinds. A second Btn_Read arriving during a read must do nothing.